The tool checks only the main output against the input, and only by name, before it starts. A preview path can collide with the input or the output. Paths that differ in spelling but name the same file slip past. A failure can also leave one output committed while the other is not. Every output should be checked against the input and against each other before anything is written, and all outputs should land only when all are complete.

Right now run_denoise calls check_output_target(input, output) before opening anything. That compares names only and never looks at the preview. ClipOutput and PreviewSink then each make their own file and commit on their own. To compare by actual file rather than by spelling, I need the input's identity. The most reliable source is the descriptor the ClipInput actually opened, so I'm giving ClipInput an identity() accessor backed by a stored FileIdentity. The constructor fills it from fileno(file_) for files it reads directly. For the ffmpeg kind, where ffmpeg opens the path itself, it falls back to identity_of_path.

With that, plan_outputs can take the input's name and identity plus all output names and return targets before any output exists. The sinks would then be built from those targets. I'm also splitting finish from commit so that both outputs commit only after both finished cleanly. Tests should pin down a few things. A preview path equal to the input or output must be rejected. An aliased spelling of the input must be caught. And nothing should be left behind when the preview fails.